The fault tests for the module's threads fake a crash: they send SIGSEGV to the threads named signals, pauses and clean-up. A SIGSEGV that another process sends leaves memory intact, so the module is now meant to treat it as an ordinary termination, with its clean-up. These tests therefore no longer check crash handling at all. They should make each thread really fault, both by writing through a null pointer and by overflowing its stack. They should also cover the worker and the log file's thread, and check that the run ends with 17, the processes below end, no clean-up runs, and the Error record appears.

Today `ThreadFault` finds a thread by name under /proc with a local `thread_named` helper and sends it SIGSEGV through `tgkill`. It is parameterised over "signals", "pauses" and "clean-up". The name generator strips the dash, so "clean-up" becomes "cleanup". That worked while any SIGSEGV was handled as a fault. The other suites now separate the two cases. A SIGSEGV that a process sends is a termination like SIGTERM, with the clean-up running, and their cases use the fault trigger's `kWriteFault` for a real worker crash. Under that rule, the current expectation that `handle_shutdown_signal` is not called would be wrong for a sent signal. Even if it happened to hold, the test would not be exercising the fault path it claims to cover.

So each case has to cause a real memory fault on the chosen thread. The support header gains `make_fault(pid, thread, kind)`, which sends the `fault_trigger` kind to that thread. The test build reacts by faulting in that thread. The `kind` is either `kWriteFault` (a write through a null pointer) or `kStackOverflow`. A stack overflow is the harder case, because the handler has to run with the faulting thread's stack already used up. I want both kinds for every thread, not just one representative.

I am also widening the set of threads. The worker is the main thread, so its id is the process id. I mark it with an empty thread name, and the lookup uses `run.pid()` directly. The log file's thread is named "log-file". Because the parameter is now three values, I use a small `FaultCase` struct carrying a name, a thread and a kind. It has an `operator<<` so gtest prints it by name, and the name generator returns `name` as it is. That gives readable names such as `StackOverflowOfCleanUp` without stripping any characters.

The log-file thread probably exists only while the worker writes records. I therefore start the run with `KEVRA_TEST_RECORD_LOOP=1` next to the existing block in `check_client` and the engine. Even then the thread may appear slightly after `wait_ready`. So instead of one lookup that must succeed at once, I poll with `lock_signal_test::wait_until` for up to 10 and report which name was missing. `thread_named` moves into the shared support header, next to `make_fault`, which the other fault tests use too. That leaves this file without its `dirent`, `syscall`, `fstream` and `algorithm` includes, and it includes `fault_trigger.h` instead. The comment at the top of the file has to say that a memory fault of any thread, stack overflow included, ends with 17.

The existing assertions stay: exit status 17 within `wait(30)`, the pinned process below has ended, no `handle_shutdown_signal`, and the termination record with the PID in the module log. I add a check that standard error carries exactly "Error: Module ended on a segmentation fault (SIGSEGV); nothing was cleaned up." That check pins down that the real fault path ran and not the termination path. It matters most for the log-file case, where the record cannot come from the thread that just crashed.

Other files have to change with this one. The termination suite replaces its SIGSEGV fault case with `kWriteFault` and adds sent-SIGSEGV cases that expect the clean-up. The log-swap test's "Crash" case moves to `kWriteFault`. The template backup suite gains a sent-SIGSEGV point. The handler still needs a look to confirm it tells a sent SIGSEGV from a real fault, and that the stack-overflow case runs on an alternate signal stack for every thread, the helper threads included.